The settings round-trip test still reads the file-open path from the application settings. The path that start-up loads and saves now lives with the start-up settings. So the test should check it there. That keeps the test confirming that "/opt/Tabvane5" survives a round trip through the profile.

The round-trip test writes the profile, reads it back, and checks each key against its default or its checked value. One check still reads appSettings().fileOpenPath and expects "/opt/Tabvane5". The open path has probably moved to the start-up settings. Elsewhere, TableView now reads autoFreeze from startupSettings(), and writes the defaultScale there. So this check should follow the value to startupSettings().openPath, and the test needs the header engine/model/StartupSettings.h.

I keep the expected value the same, since only where the value lives changes, not what it is. I should confirm that fileOpenPath is gone from the application settings, and that the start-up settings load during the same round trip the test drives. Otherwise the test could pass on a stale default or fail to build. The other checks, such as the print margins, the header size and the custom colours, stay as they are.